Peer-tool tests are guarded by a macro named SKIP_WITHOUT_PEERS, yet it is only an alias of REQUIRE_PEERS, and a missing tool makes the test fail rather than skip. The name misleads readers into thinking a missing tool is harmless. Every test should use the name that says what really happens, and the misleading alias should go.

In the test helper header, REQUIRE_PEERS checks the tools it is given through MissingPeer. If one is absent, it calls GTEST_FAIL with a message naming the Debian packages and pointing at scripts/setup.sh. SKIP_WITHOUT_PEERS is a plain define of REQUIRE_PEERS, so the two behave the same. Its name promises a skip, and that is false. In this file, the three TGA ImageMagick tests (ReadsImageMagickFiles, PacketsAcrossRowsAgreeWithImageMagick, ImageMagickReadsOurFiles) use the old name with "convert".

I could make the alias really skip, but failing on a missing peer is the intended behaviour here, so I keep failing. I rename every use and delete the define. The rename has to reach every test file in one go: the BMP, PCX, PNM, PNG, TIFF, LZW, EXIF, resample, batch, dispatcher and conversion tests, including calls that name several tools. If the define is gone and one use is left behind, that file no longer compiles, and that tells me the sweep is complete. Behaviour does not change, so no new test is needed.